Several end-to-end test files each carry their own copy of the same firm-file helpers: the byte-order-mark constant, the CRLF line joiner, and the builder for the one target-records line of employee 4711. The copies drift and add noise to every test that sets up a firm. These helpers should live in one shared place. The tests should also check that base-data provision actually completes, since the provision call no longer returns a plain success flag.

This test file defines kBom, a Lines helper that prefixes the UTF-8 BOM and joins lines with CRLF, and a TargetLine builder. TargetLine fills TargetRecordsFile::kMonthUnits month units starting December 2022, each with 168 hours, and writes them for employee 4711 with a day part of 08:00. One other end-to-end test holds the same code word for word, and ProvidedFirm keeps an equivalent copy as static members, with the BOM written inline instead of a kBom constant. I am moving it all into one shared header, tests/end_to_end/firm_files.h, and including that instead of target_records_file.h. The behaviour has to stay byte for byte the same, because the end-to-end test compares the bytes KORAV collects with what was provided. The UI tests now take kBom from a support header, byte_order_mark.h. The shared header probably builds on that, but I still need to check.

PelinProvision::provideBaseData now returns a result object instead of a bool. So buildAndProvide asserts on .complete() rather than on the bare return value. A partial provision should fail the test here, not pass because the object converts to true. The sibling end-to-end file asserts complete() too. ProvidedFirm instead checks that statusText is set, so I should look at whether that is as strict as intended.

No new test is needed here. The existing scenarios already pin down the behaviour: the firm files must still parse, the build must succeed, provision must report completion, and koravMessenger must stay empty.